Parts of the test suite and URL opener cost upkeep without guarding anything. Some tests restate the help texts line by line and the About tab captions word for word, so any wording edit breaks them. Some screen tests click at fixed coordinates and check little more than that the program is still running. One protocol assertion can never fail. The URL opener also carries a Windows-only path that the rest of the program does not need. I want these removed or tightened so that every remaining test checks real behaviour and the opener has one documented path.

The admin-panel test file has two tests that copy the text instead of checking behaviour. CaptionsOfTheAboutTab compares three QLabel texts against literal strings, one of them a version line. HelpTexts.LinesAsListed takes each help text from helptexts, checks that it ends in "\r\n" and has no stray line endings, counts its lines (49, 28, 38) and compares twenty-three chosen lines exactly. Changing a typo or a credit line in the help text breaks it, but it would not notice if the text stopped reaching the screen. HelpTextsShowInTheirFields already checks that each help text lands in its field, and it stays. So I am dropping the two copy tests rather than loosening them into fuzzier matches, which would still only restate the text.

The Xvfb tests have the same weakness. PingsLoopbackByNameFromTheUt99QueryTab and AboutTabAdministrationPanelLocksAndUnlocks click at hard-coded coordinates, type, sleep, take screenshots, and in the end assert only that the program is running and closes. The lock/unlock test never checks whether the panel actually locked or unlocked. They tie the suite to pixel layout and timing for almost no assertion, so they go. The other Xvfb tests, such as the one that checks the fake servers receive requests on each query tab, keep their checks.

In Ut99Protocol.HostileBytesNeverCrash, the check EXPECT_GE(st.players.size(), 0u) compares an unsigned size against zero, so it is always true. The test's real claim is that it does not crash. I am replacing it with an upper bound: statusFrom on each hostile packet yields at most one player, since none of those packets names two. That gives the loop a check that can fail if the parser starts inventing players from garbage. If a hostile case is later added that does name two players, this bound has to be revisited.

DesktopUrlOpener::open has a Q_OS_WIN branch. It builds a command line with explorerCommandLine, which is "explorer.exe " plus the URL in double quotes, and passes the part after the program name through setNativeArguments. The program is otherwise built around xdg-open, so I am removing that branch and the free function together, leaving one path. That path starts xdg-open with the URL as its single argument, with no shell, and reports failures through m_failed with a plain-words reason. The header comment has to be rewritten to describe xdg-open alone, and the explorerCommandLine declaration and its comment go with the definition.

I still need to search the project for any other caller or test of explorerCommandLine, because removing it will break them. The same goes for anything that expects the screenshots the deleted Xvfb tests produced. After that, the remaining tests should pin down real behaviour: links reach the opener with their exact URLs, help texts appear in their fields, and hostile packets neither crash the parser nor turn into extra players.